Callers can open a view of a table by its filter, by a rowid, or by its unique key. They cannot open one by one of the table's other declared lookup indexes. I want rows fetched by exact texts in an index's columns, using that index, in insertion order, with clear errors on misuse.

Today `Database` gives `OpenRowByKey`, which goes through `TableView::OfKey`. That builds a `RowScope` of kind `Key`, and `ReadRowSet` makes its WHERE clause by walking `table.uniqueKey` paired with `scope.key`. The key path is therefore tied to the unique key columns, even though the matching itself (per-column equality, with the empty-text case handled) would serve any set of columns. Rather than add a new scope kind and a second WHERE builder, I'll store the columns in the scope as `keyColumns` and have `ReadRowSet` use those. `OfKey` fills them from `uniqueKey`, and a new `TableView::OfIndex` fills them from the caller. `Database::OpenRowsByIndex` then forwards to it, next to `OpenRowByKey`.

`OfIndex` must accept only columns that equal one entry of `TableDef::indexes` exactly, in the same order, and exactly one text per column. Otherwise it throws `StorageError(QuerySyntax)`. The test should cover several things. Matching is case-exact ("SH600000" is not "sh600000"), and duplicates come back in the order they were added. A key with no match gives an empty view. The index columns reversed, a non-indexed column such as StartTime, and too few texts each raise QuerySyntax.